When the sound server stops answering in the middle of a recording, the app hangs. Pressing stop freezes the window while the recorder waits on the last audio fragments. Starting again can wait forever for a server that never replies. What I want: a stop still saves everything that already reached the disk, and the upload track is produced. A new start gives up within a bounded time, leaves nothing recording, and says "Recording did not start: the sound server does not answer". The window must stay responsive throughout, because a hung audio daemon should never make the whole app look dead.

As I read it, the recorder talks to the sound server synchronously in two places. The first is stopping: I think the final fragments are drained on the GUI thread. The second is starting: the connection and stream setup are awaited with no limit. When the server is healthy, the drain is quick and nobody notices. When the server is stalled, each drain probably blocks until it gives up. Together they can hold the event loop for something like 0.7 s, and a start just sits in the starting state. I still need to look at exactly where those calls are made.

I want a single, configurable bound on how long anything waits for the server. I'll make it a soundServerTimeout in CaptureTimings, so tests can set it to one second while production keeps a longer value. The waits themselves must never block the event loop. Simply raising or lowering a blocking timeout would only change how long the freeze lasts. So a stop should finalise from whatever fragments are already on disk and stop waiting for the last drains. A start that hits the bound should end with isStartingRecording false, isRecording false, and the notice set to that exact sentence.

The test needs a real server that I can freeze. I'll use the PrivateSoundServer and send it SIGSTOP only after the mic track file passes 100000 bytes, so there is real audio to keep. A scope guard sends SIGCONT, so a failing assertion can't leave a stopped process behind to hang teardown.

To measure responsiveness, I'll run a 5 ms QTimer that records the longest gap between its ticks. It will span the stop, the save, and the failed restart. The save has to end with lastSavedURL pointing to upload_track.m4a in the session folder. The restart has to settle into the not-recording state with the notice. The longest gap must stay under 250 ms, well below what a blocking drain would cost. The waits get generous ceilings of 10 to 20 s, so slow machines don't cause false failures.